The CLI's `log report` command is the only path that pulls GUI viewer classes into the command-line code. main sets up an offscreen QApplication by hand, and ReportCommand builds the chart and report itself from viewer internals. Report rendering should sit behind one CLI-side boundary, so the command-line code no longer reaches into the viewer's chart and page classes directly.

Today main checks for `log report`, then sets QT_QPA_PLATFORM to offscreen and constructs a QApplication itself. That is why it includes QApplication. Separately, ReportCommand::run builds a ViewerState and LogHeaderInfo, calls RunReportPage::chartOf, fills a RunReportInput with captions, and then calls RunReportPage::write. So two CLI files each know a piece of how the GUI report gets drawn. I want a single CLI-side ReportPage that owns both pieces: creating the offscreen GUI application, and writing the report from a title, a data log and an output path.

main then only asks ReportPage::application(argc, argv) for the app. The non-report branch keeps its plain QCoreApplication. ReportPage::write returns a reason string and sets decodeFailed, so ReportCommand can keep its two error messages apart: the path-prefixed decode error and "cannot write". ReportPage's own source and the build files still need the moved logic. A test should check that a bad log still exits Failed with the path prefix, and that the report renders offscreen.